The divisional-chart code does its sign arithmetic by hand. It spells out the 30-degree sign width as a bare literal, takes the degree within a sign with its own fmod, and derives the sign index with its own floor-and-divide. The same calculations are repeated elsewhere in the project, and those copies can drift apart. I want the varga code to use the project's shared notions of sign span, degree-in-sign and sign index. Every existing result must stay the same, including how a longitude past Pisces is handled.

Right now `divisional_part`, `divisional_sign` and `get_divisional_longitude` each work out sign geometry inline. The width of a division is `30.0 / varga`. The degree in the sign is `std::fmod(longitude, 30.0)`. The sign number is `saturating_u32(std::floor(longitude / 30.0))`. The varga-30 midpoint is a literal `15.0`, and `build_divisional_charts` writes `sign * 30.0 - 15.0`. The trimsamsa tables also end each row at a literal 30. That last bound is the sign's full span, not an arbitrary degree the way 5, 10 or 18 are. Elsewhere in the project, dignity and yoga code is being moved onto a shared dignity header, so this file should stop keeping private copies of the sign arithmetic as well.

I plan to use `kSignSpanDeg`, `degree_in_sign` and `sign_index` everywhere the literal or hand-rolled form appears. Mid-sign becomes `kSignSpanDeg / 2`. I will replace only the final bound of each trimsamsa row, since that bound means "end of the sign". The inner bounds are real rule values and stay numeric. I could also wrap the sign index so that anything past Pisces folds back to Aries, but the current code does not do that, and the `beyond` start in the varga rule depends on an unwrapped index. So I am keeping it unwrapped and saying so in a comment at that line. Otherwise someone will "fix" it later.

The risky part is matching behaviour exactly. I still need to check that `sign_index` saturates the same way `saturating_u32(floor(lon / 30))` does for huge or negative inputs. I also need to confirm that `degree_in_sign` gives the same value as `std::fmod(lon, 30.0)` over the input range, particularly at exact sign cusps like 30.0 or 60.0, and for a negative longitude. If `degree_in_sign` normalises negatives and fmod does not, `divisional_part` and `get_divisional_longitude` would change for those inputs. I also need to check whether the public header already includes the helpers or needs another include.

Tests should pin down a handful of longitudes for several vargas, comparing part, sign and divisional longitude before and after. They should cover values at and just below each cusp, a trimsamsa degree in the last band of both odd and even signs, varga 30's fixed mid-sign result, and a longitude at or beyond 360 to lock in the unwrapped `beyond` path. The display longitude check should confirm that it is still the sign's midpoint.